The show can only run full screen, and its main loop ignores every event except user input, close requests included. That is not enough once the show also draws into a host program's window (the root window included) or into a resizable window on the desktop. In those cases the loop has to follow size changes, and the overlays have to stay at the view's edges after a resize. A desktop window should close when asked, and the show should stop once the host's window is gone.

Right now runMainLoop polls SDL events and reacts only to input, plus mouse motion after three seconds. All other events are dropped on purpose, so a screensaver ends only on user input. Display now supports three targets, and the loop has to serve all of them. On SDL_VIDEORESIZE I hand the size to display->resize, which updates the projection and view edges and reports whether the size changed. For the full-screen target, SDL_QUIT should still be ignored. For TargetDesktopWindow it should end the show through endShow, the same way input does. A host's window produces no SDL events that I can rely on, so once per frame I call display->followHostWindow(). When it returns false, the window is gone and I return straight away without rendering. Otherwise I compare the width and height before and after the call to detect a resize.

Both paths go through one helper that calls placeOverlayAnchors only when the size actually changed and no quit is pending. An ending show expires its roots, and the scene setup says the anchors are deleted then, so moving them at that point would touch freed nodes. A test should cover three things: a resize moves the anchors by exactly the change in their edge positions, a quit is ignored full screen but honoured in the desktop window, and the loop returns once the host window disappears.